When a webcam is configured with a path that exists but is an ordinary file rather than a video device node, creating a capture input does not report the camera as unavailable the way a missing device path does. It should. Any path that is not a character device cannot be a camera, so users should get the same "The camera \"<path>\" is not connected." failure as for a missing path. The documented error behaviour and the tests should say so too.

Today the check in VideoCaptureSource asks openFailure whether the path can be opened with the webcam's flags, which are O_RDWR | O_NONBLOCK. A missing node fails there and errno is mapped to deviceNotConnected. A regular file we may write to opens fine, though, so openFailure returns nothing. The check then falls through to OpenCV's V4L2 open. If that fails, the webcam's unopenable code, deviceInUseByAnotherApplication, is reported, which is misleading for something that is not a camera at all. My plan is to fstat the descriptor while it is still open and check S_ISCHR. Doing it on the same descriptor avoids a separate stat on the path. This test only makes sense for webcams. Video files are regular files by design. So CaptureKind gets an isDevice flag: true for kWebcam, false for kVideoFile. openFailure takes a needsDevice argument and returns deviceNotConnected when a device is required and the opened node isn't a character device.

The header comment listing the failure cases needs to mention a webcam path that is not a device. In the FailureSaysWhyTheCameraCannotBeUsed table I'll add a case that writes a real file into a temporary directory and makes a webcam from it. The expected message is "The camera \"<path>\" is not connected.", so the description field has to become a std::string to build that message from the runtime path. The lambda must capture the path; it does so by reference.